Two test files each define their own CServiceSupport stub that returns the same fixed user id, app id and app type. The duplicated stubs can drift apart. The tests should share one stub from the test support directory so these identity values live in a single place.

This backend test file declares kUserId, kAppId and kAppType as 12, 5 and 3. It defines a local TestSupport subclass of CServiceSupport that returns them from GetAppId, GetUserDogId and GetAppType, and the fixture's setup installs it through CWebService::instance().SetServiceSupport. Another test file carries a FixedServiceSupport class with the same three values, written as bare literals. Two copies of one stub mean a change to the expected identity in one file can silently miss the other. I am lifting FixedServiceSupport into a shared support header next to RecordingPresenter, including it in both files and dropping the local definitions.

Sharing the existing name is simpler than keeping TestSupport or keeping the constants. Once the stub is shared, this file still needs to be checked for any remaining use of kUserId, kAppId or kAppType. If it compares request bodies against them, it will need the values from the shared header or as literals. Ownership does not change: SetServiceSupport still receives a raw new. Both suites should pass unchanged, which shows the shared stub returns the same 12, 5 and 3.